A payment can be signed and paid twice. Today the transfer is signed before it is simulated, so a node sees the signed bytes before the wallet has kept the send. If that node lands them and its simulation then reports the transaction as already on chain, the wallet treats that as a reason to sign the payment again on a newer blockhash. The wanted outcome is that no signed transfer reaches any node before the send is kept, and that nothing a node answers ever causes a payment to be signed again. The only reason to sign again is a match with a send the wallet itself already kept.

Today `send_prepared` runs a job that calls `sign_lamports` or `sign_planned_token`, and those sign first and simulate afterwards. When the result is an error with `already_on_chain` set and a `signature`, the loop copies that signature into `same_as` and goes round again. It waits a local `kSlot` of 400 ms and signs on a newer blockhash, up to `kSigningsForANewTransaction` times. The trouble is that the simulation was handed signed bytes. A node that forwards or lands them has already paid, and its "already processed" answer then sends the wallet off to build a second, different payment. A node's answer is evidence about the chain, not about the wallet's own history, so it must never decide whether to sign again.

So I'm moving the RPC side to simulate the unsigned message first, with signature checks off and its own blockhash kept, and to sign only afterwards. That makes `already_on_chain` meaningless, so I'm dropping it from `WalletError` along with the branch in `send_prepared` that acted on it. Any failure from the job now returns as a `SendFailure` with its delivery and signature. I could keep signing first and just ignore the flag, but that still puts signed bytes in front of a node before `send_kept` records them, so I'm not doing that. Re-signing stays, but `same_as` should only be set where a signature matches a send the wallet itself kept. That check further down the loop probably needs a look to be sure it is the only place left. The pause becomes the shared `vorn_wallet::kSlotTime`, so the local constant goes. I'm also updating the comments on `send_prepared` in the header.

A test should give a simulation reply that says the transaction is already processed and check two things. The transfer must fail once without a second signing, and no signed transaction may be submitted before the send is kept. A match with a kept send should still lead to a new signing, at most three times.